When a function-like macro is defined with many parameters, checking each new parameter name for duplicates takes time that grows with the square of the parameter count. A definition with thousands of parameters becomes very slow. The check should stay linear, and duplicate names must still be rejected with the same error.

In `define_macro`, each parameter name read from the list is checked with `parameters.find(parameter)` before it is appended. That call is a linear scan of the `Array<String>`, so the whole definition costs quadratic time in the number of parameters. A shader or an included file can declare an arbitrarily long list, so this is a slowdown anyone can trigger. I'll keep a `Set<String>` named `names` beside the array. The lookup becomes `names.find(...) != nullptr`, and each parameter is inserted there as well as appended to the array.

The array still has to keep parameter order and the `...` entry, because `substitute` indexes it by position and checks `parameters.back() == "..."`. That rules out swapping the array for the set. Parameters written as tokens that start with '.' go into both the set and the array, so a second `...` is still caught as a duplicate. `substitute` also switches to a map once there are more than 8 parameters, so the expansion side is handled too. A test should check that a repeated name still throws "invalid argument names" and that a very long distinct list is accepted.